The benchmark files each carry their own copy of the loop that picks the first demo catalogue node with at least 50 listing pages. The copies can drift apart, and any new benchmark would paste it again. The demo support code should answer "which node has at least this many pages" once, and the benchmarks should share that answer.

This benchmark file has a file-local `LongNode()` that walks `vellumo::demo::CatalogueNodes()` and returns the first node whose `ShapeOf(node).pages` is at least `kPages`, or an empty string when none qualifies. `BM_ListingRun` calls it, and so does `BM_PlainCurlGets` when it builds the listing URL. Another benchmark file has the same helper with a comment on it. The logic depends only on the demo catalogue, so it belongs next to `ShapeOf` in the demo module. There it can take the page count as a parameter. Making it a header-only inline, or copying it into a shared benchmark utility, would still leave it away from the code that defines node shapes.

Behaviour must stay the same. The helper keeps the `>=` comparison and the first-match order, and it still returns an empty string when no node is long enough. Shapes run from 3 to 60 pages, so 50 is reachable, but that depends on the catalogue holding such a node. The callers here just pass `kPages`. The other benchmark file needs the same switch, and the declaration needs a comment in the demo header. A small test could check that the returned node's shape has at least the requested pages, and that the call gives an empty string for a count above 60.